Formatting a script time value as date text calls POSIX-only pieces directly: tzset, localtime_r and the tm_gmtoff field. That ties this code to systems that have them. It should build and give the same text, zone offset included, on platforms that lack them.

Right now ScriptDateText floors the millisecond value to whole seconds, calls tzset so that a changed TZ is noticed, and fills a std::tm with localtime_r. It returns "NaN" if that fails or if the weekday or month fields are out of range, and it takes the zone offset from local.tm_gmtoff. Both localtime_r and tm_gmtoff are platform extensions, so the local-time lookup belongs behind one function in lookups/platform_time.h. I'd have LocalTimeOf(seconds) return an optional LocalTime holding the tm fields and an offsetSeconds value. Each platform can then work out the offset its own way instead of this file carrying #ifdefs.

The helper has to keep the existing behaviour. It must refresh the zone before converting, as tzset does now, and return nothing when the conversion fails so the "NaN" path still fires. The range checks and the rest of the formatting stay as they are. The header and its per-platform implementations still need writing and wiring into the build. Tests should pin the full text for a fixed TZ, including the offset sign for zones east and west of UTC. They should also cover a negative value with a fractional second, and check that changing TZ between calls changes the output.